Two tests in the modem end-to-end suite, ASilentConnectionTakesNoDigitalCallsRecords and AConnectionWithAShortRecordTakesNothing, check the same thing the same way: that a connection has nothing waiting to read and has not been closed. Each carries its own non-blocking receive, errno capture and pair of expectations. The logic is duplicated, and its intent is buried in low-level detail. The same idea should be stated once, and both tests should read as a single plain check with their own failure message.

At present each test declares a 64-byte buffer and calls ::recv with MSG_DONTWAIT. It saves errno right away and expects the result to be -1. If the result is negative, it also expects the saved error to be EAGAIN. The short-record test repeats all of this inside its loop over shorts. The meaning is the same in both places: the peer was sent nothing, and the connection has not hit end-of-file. A zero return would mean the end, a positive one would mean bytes, and any errno other than EAGAIN would be some other failure.

I want a small free helper near plugin(), nothing_to_read(fd). It returns true only when recv returns -1 and errno is EAGAIN. The && short-circuits, so errno is read only after a failed call and only right after recv. That keeps the reason the errno capture existed. Each call site then becomes one EXPECT_TRUE that keeps its existing failure text, including c.length in the loop. I choose a plain function over a fixture method because it uses no fixture state. This fits how the other test file is pulling its repeated stream-creation lambda into a shared member.

One trade-off: a failure now reports only "false", not the separate n and errno values. I accept that because the message already says what went wrong. I should also check that EWOULDBLOCK equals EAGAIN on the targets, or the helper would report a false failure. The tests themselves pin the behaviour down, so no new test is needed beyond confirming both still pass.